A page with RGB stored in separate planes and larger than the size that is read whole cannot be opened at all. This happens even for common documents like an A4 colour scan at 600 dpi, and the user gets a message that the page is too large. Such pages should open scaled for display. The refusal should remain only for pages beyond what can be decoded whole, such as 7000 x 6100, so ordinary large scans become usable.

Today the unreadKindsAreNamed test expects a 6000 x 5000 planar RGB page to report "第 1 页有 6000 x 5000 点,它的存放方式只能整页读取,而整页读取超出了能读取的页面大小". The decoder is gaining a path for this layout that decodes the page whole as RGBA and averages each row into the scaled image. That path runs only within FaxPageBounds::DecodesWhole and only when the page is not stored turned. So 6000 x 5000 and an A4 scan at 4958 x 7017 are now expected to yield no problem text. A new row at 7000 x 6100 keeps the old refusal, with its own dimensions in the message. The page-readers-agree test changes the same way, so the 6000 x 5000 poster now reads.

The catch is that PageProblemText is checked both unscaled and scaled. An unscaled read of a page beyond FaxPageBounds::Holds (not bilevel) still cannot be held whole, so an empty expectation there would be wrong. I skip the unscaled pass when no problem is expected and the page does not fit Holds, since such pages are read only scaled. I would rather make that exception explicit than add a separate expected column, because the rule it encodes is simple. Rows that do expect a problem still check both passes, so the 7000 x 6100 refusal is confirmed whether or not the page is scaled.